Initializing the L-BFGS two-loop store with a large memory size m reserves room for all m correction pairs up front, even if only a few pairs ever arrive. A very large m, such as INT_MAX, should cost nothing until pairs are actually stored, and the results must stay the same.

As the header describes it now, lbfgs_2loop_init takes the memory for n-length vectors and all m correction pairs at once, zero-filled, with every rho set to 1.0. The cost therefore scales with m rather than with the pairs actually supplied. A caller asking for a generous memory pays for it at the start. A huge m probably fails with "out of memory\n" or overflows the size computation, even though few pairs ever come. I want the store to start small, grow as pairs arrive, and stop at m. That is better than clamping m to some arbitrary cap, which would change the semantics callers rely on.

The header comment has to say the store grows as pairs arrive instead of promising zero-filled buffers. The rest of the contract stays: m of 0 or below keeps no pair, init returns 1 or 0 with nothing held, and out of memory is still reported. Growth can now also fail in the middle of a run, and that failure path still needs a look. The existing dense-recursion test cases cover dropping the oldest pair and m=1. I'll add a case with m = INT_MAX and only 7 pairs. It must match the dense recursion and must not exhaust memory at init.